Building the SQLite bulk writer's ON CONFLICT clause, like several other spots that glue a literal to a std::string with operator+, probably trips a spurious compiler diagnostic in optimised builds. We want a clean build with the generated upsert SQL left exactly as it is.

In ConflictClause the conflict target is built by appending `(target.empty() ? "" : ",") + QuoteIdent(...)` for each key field. The SET list is built the same way, as `(set.empty() ? "" : ",") + QuoteIdent(c.Name) + "=excluded." + QuoteIdent(c.Name)`. Each step makes a chain of temporaries that starts from a const char* plus std::string. This is probably the pattern the compiler flags, and the other places changing with this one share it. The SET entry also calls QuoteIdent twice on the same name.

I will add the separator with an explicit empty check, then append pieces directly to the accumulating string. I will quote the column name once and reuse it. The SQL text must not change. Keys are still comma-joined with no spaces, and each SET entry is still name=excluded.name. The lmSkip NOTHING path and the skipping of key or non-taken columns stay as they are. A test should pin the full clause for single and multi-column keys in both replace and update modes.